Calculations in the equipment and pipe engines sometimes run about twenty times slower when started from the windows. The slowdown is in ordinary logarithms and powers after the graphics code has run. Calculation speed should not depend on what the interface did before.

As I read it, some graphics code under the windows, painting or the platform's start-up, leaves the upper halves of the vector registers marked in use. On some x86 processors every later scalar floating-point instruction of the older encoding then pays a penalty until those halves are cleared. The calculation code is heavy on log and pow, and it calls them in that state, so a calculation can cost some twenty times what it should. Nothing in our code clears that state today, so the cost depends on what ran before.

I'll add a helper next to the pointer functions that issues vzeroupper. It only does so on x86_64 under GCC or Clang, and only when __builtin_cpu_supports("avx") says the instruction exists. The check is cached in a static, and elsewhere the helper does nothing. Changing the compile flags to avoid mixed encodings would be the other route, but the dirty state comes from code we don't build, so an explicit clear is needed. CalculosEquipos::Limpiar and CalculosTuberias::Limpiar call it, since each calculation starts there. Other engines with a Limpiar probably need the same call, and I still need to check. A test should confirm the helper is harmless to call repeatedly and that results are unchanged. A timing check after painting would show the speedup.